On desktops without a system tray, the panel is hard to use. Its ✕ button simply hides it, and with no tray icon there is no way to bring it back. The app menu is unreachable, and the panel stays a frameless tool window with no taskbar entry. A tray that appears after launch is never noticed. The panel can also be left mostly off-screen when screens change, and its minimum size ignores the collapsed or expanded form. The panel should work fully with or without a tray, and both cases should be testable on desktops the tests cannot run.

Today launch() calls buildStatusItem(), which returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, and the panel "alone still works" only in name. The ✕ button's closure calls m_window->hide(), so without a tray the window vanishes for good. ActivatingPanel is always created as a Tool | Frameless | StaysOnTop window, which typically has no taskbar presence. The tray menu (Show/Hide Panel, Quit) is the only route to quit, and tray availability is checked exactly once.

My plan is to make tray presence a state. An m_hasTray flag starts true, so that before launch looks the panel acts as it does beside a tray. A checkTray() runs at launch before the first show and on every refresh tick. It creates the tray icon once a tray appears and switches the window between tool and ordinary kinds. A closePanel() hides the panel when there is a tray and minimises it when there isn't. Both ✕ and Escape route through it. showPanel() then has to clear Qt::WindowMinimized, and toggleWindow() has to treat a minimised window as hidden. Without a tray, the app menu moves to a right-click menu on the title area, exposed as titleMenu(). buildStatusItem() drops its own availability check, and its menu is filled from shared app-menu code so both menus match. The header needs QMenu to be complete, since titleMenu() returns it and m_titleMenu is a QPointer<QMenu>.

For testability I'll inject the desktop questions as Probe callables, defaulting to QSystemTrayIcon::isSystemTrayAvailable and a compositor check. Tests then swap them through setTrayProbe and setCompositorProbe rather than depending on the host. The compositor probe probably matters for translucency and shadow margins, which I still need to check in ActivatingPanel.

Geometry needs care as well. minimumPanelSize() should depend on the collapsed or expanded form. During the collapse animation I'll set the minimum to the smaller of the two forms' minimums so it never fights the animated size. keepPanelOnScreen() moves the panel back to the top right of the primary screen when too little of it shows, and watchScreens() triggers that on screen changes. raiseChooser() keeps duplicate choosers from opening. Tests should pin down these behaviours:
- ✕ hides beside a tray and minimises without one.
- A tray appearing later creates exactly one icon and flips the window kind.
- The title menu exists only without a tray.
- showPanel() restores a minimised panel.
- The minimum size tracks the current form.
- An off-screen panel is moved back to the top right.